The browser dialogs (the scans window, author figures, figure chooser, meniscus screens, figure lists) each build their bottom-row push buttons and bold centred headings by hand, repeating the same icon/caption/object-name/no-auto-default setup. The copies can drift apart, and styling changes have to be made in many places. The goal is one consistent way to create these buttons and headings, with no visible change in behaviour.

In TfmSkany the References, Print and Exit buttons are each made as a QPushButton with a style standard icon and a caption. Each gets an object name (sbReferences, sbPrint, sbExit), and a loop then turns off autoDefault on all three. TfmAutorFig, TfmFig, TfmMenisk and TfmFigers repeat this pattern, some through a local lambda. Several dialogs also repeat the bold, centred, scaled heading label. TfmMeniskFig has its own Help/Exit row helper. I want one shared place, BrowserWidgets.h, that holds a button factory taking the parent, object name, caption and icon, plus a heading factory and the Help/Exit row. That is better than copying the lambda from TfmMenisk into every file.

Object names have to stay exactly the same, because lookups or tests probably find widgets by name. Every factory-built button must still have autoDefault off, so pressing Enter does not fire an unintended button. In TfmSkany only the construction changes: the layout order (References, stretch, Print) and the signal wiring stay as they are. A test should check that each button's objectName, text and autoDefault are unchanged. For TfmFigers it should also check that lblKey still gets the heading's bold font.